In the prediction window, a verification that produces no rows leaves the wrong summary on screen. This happens when there are too few drawings before the chosen start, so "Drawings data must >=10." is shown, or when there are no lines to verify at all. The verification grid empties, but the "Correct Count" summary and its chart keep the values of an earlier verification. Sometimes they keep stale contents from elsewhere. The summary and chart should always describe the rows actually shown. With no rows, that means an empty chart and a zero total. Otherwise users read figures that belong to a different run.

Today `TPredictionForm::Verify` calls `BuildVerificationSummary` only at the very end, after a verification that succeeded. The empty-lines path fills and reopens `tmpValidation` and returns early. The too-few-drawings path shows the message and also returns early, and so does the branch after it. None of these rebuild `DBGridEh1` or `comChart2`. Even if they did, `BuildVerificationSummary` returns at once when the source query is inactive or has a `RecordCount()` of zero. So a run that yields no rows leaves whatever summary and chart were there before.

My plan is to make the summary follow the rows shown however the run ends. Inside `Verify` I define a small local lambda that builds the summary with "Correct Count" and `CorrectCountColumn(g_iMatch)`. I call it in the empty-lines branch after `Reopen`, and right after `progress.Close()`, before the message checks that return early. The old call at the end goes away. I also drop the zero-row guard in `BuildVerificationSummary`, so that no rows give a summary of no values rather than nothing.

I prefer this to a separate routine that clears the grid and chart on failure. With one path, the layout of the empty summary (title row plus "Total" row) matches the normal one, and nothing drifts. Dropping the guard has side effects I still need to check. Other callers of `BuildVerificationSummary` would now get an empty summary where they used to get nothing. The function also has to handle a zero total without dividing by zero, and it has to handle an inactive query, which was guarded before.

The test should pin down three routes into the window: an earlier successful verification in the same window, base filters ticked in the main window, and a visit to the statistics sum page. In each case it chooses a start of the first drawing, which gives too few drawings. It then expects four things: the "Drawings data must >=10." message, zero validation rows, a summary grid of exactly two rows starting with "Correct Count | " and "Total | 0 | 100%", and an empty `comChart2`.